The reverb checks and retargets its pre-delay fade on every sample, even when nothing has changed. This is wasted work in the hot per-sample path. The pre-delay should instead update together with the reverb's other settings: only when a setting actually changes, jumping before the first sample and gliding after that, as it does now.

Today Reverb::Process calls mGlide.Follow and then, separately, loads mPreDelaySamples every sample. It calls mPreDelayFade.Retarget once a sample has run, or Jump before that. The pre-delay knob in SetParam stores the knob and sample values but does not mark the settings as changed. So the only way to notice a new pre-delay is to poll it constantly. I will have SettingsGlide::Follow report whether it took new settings this sample. The pre-delay knob will call mGlide.Changed() like the other settings, and Process will touch the fade only when Follow says something changed. The existing jump-versus-retarget choice based on mStarted moves inside that check. A separate generation counter just for the pre-delay would also work, but it would duplicate what the glide already tracks.

Edge cases still need a look. Every path that rewrites mPreDelaySamples must also signal a change, probably including a sample-rate change. The first Follow must take the settings, otherwise the fade never gets its initial value. ClearState may also affect this. A test should pin down that a pre-delay change still glides after audio has started and jumps before it, and that an untouched pre-delay stays put.